The tests for the week face's event file are long and repetitive, which makes them hard to read and maintain. The round-trip test spells out the same to-do lines and event lines several times and compares to-do rows as lists of structs. Two small tests each build their own window for closely related save cases. The killed-writer test keeps a separate list of expected file contents. I want the same behaviour covered in fewer, tighter tests, with each expected text written once, so the intent shows at a glance and future format changes touch one place.

Today the round-trip test writes the to-do block, the day events and the countdown line as one literal, then repeats almost all of it in the expected saved file. It also compares to-do rows as vectors of `EventFileFormat::TodoItem`, which needs a `using` alias and nested brace lists that are hard to scan. The killed-writer test composes every version up front into a `whole` vector and checks the read-back file against each entry by hand. None of this is wrong, but the same facts are written two or three times.

For the round trip I'll hold the to-do block, the day lines and the countdown line in three local strings. The starting file is their concatenation around "Events Data:", and `written` is built once from the same pieces plus the new to-do row and the new "Pipe and break" entry. The first save is checked against `written` directly, so the later close and load-save-load checks use that one value. I'll change `Rows` to return a flat string where each row is "1 " or "0 ", then the text, then "|". An empty row reads "0 |", which stays distinct. A pipe inside a row's text could blur the boundaries, but none of the test data has one. The separate `eventDict.Value` check after reloading can go. The saved file that follows the reload must still equal `written`, and that includes the new entry, so a lost entry would still fail the test.

Two tests can become one: the empty-file and missing-folder case, and the file-that-cannot-be-replaced case. The first already ends with a saved file containing only "Events Data:\n". From there I delete that file and write `inside` under a folder of the same name. I'm relying on `TestEnvironment::WriteFile` to create the missing parent folder, since I no longer call `create_directories` myself. That needs a look before I trust it. The `Window().Close()` in the middle isn't needed, so I'll drop it and keep using the same window. `Messages()` should still be empty before the failing save, because the earlier saves succeeded. So asserting exactly one message, with "could not be saved" in it, still pins the failure. The test name has to describe both halves.

In the killed-writer test, the `whole` vector goes away. Instead, `std::ranges::any_of` runs over `versions` and composes each version against `store` inside the check, which means adding `<algorithm>`. That is fine because `Compose` depends only on its inputs, and the parent process never touches `store` during the loop. So the expected texts are the same ones `whole` held. `versions` spells out its full `std::vector<EventFileFormat::TodoItem>` type now that the alias is gone.

The guarantees stay the same. Tabs and line breaks inside a to-do row are flattened to spaces. A pipe and a newline in an event title become spaces. Closing writes the same bytes again, and a reload followed by a save changes nothing. The countdown date is restored as 2026-04-01, and no message appears on the success path. On the failure path the folder's content survives and the user gets one message. A killed writer leaves either the old file or one new version whole.

Neighbouring week-face tests are being tightened the same way: extra cases are folded into existing tests, and setup helpers replace repeated steps. Nothing here needs changes outside the test code, as long as `WriteFile` behaves as I expect.